Generating an album is slow because every output file (each rendered photo, copied file and page) is flushed to disk on its own. A single sync when the generation ends should do instead. If a run is cut off before that final sync, the next generation into the same output folder must not keep photos that may be truncated.

Today each file the run writes is synced when it is written. Pages are saved atomically, and RenderPass::copyFile calls copyFileOver with no sync mode given. On a large album that adds up. I want output written unsynced and synced once at the end of GenerateJob::run. The risk is a crash between writing and syncing, which would leave truncated files that the next run skips because they already exist. So the job creates an UnsyncedOutput for the output folder before rendering. Its mark in the program folder's temp directory tells me whether an earlier run never finished. If it didn't, I set c.remakeAll, and RenderPhotos treats that like renderAll. I call finish() after reportProblems and before the early Failed return, so a failed run still syncs what it wrote. The constructor treats a missing output folder as already finished. An empty program folder means no mark is kept, but the final sync still happens.

Other parts need to change along with this. copyFile passes Sync::Deferred, RenderSettings gains OutputSync, and page saving drops its per-file sync. I still need to check that cancellation and error exits also reach finish(), or at least leave the mark behind. A test should show two things: a mark left by an unfinished run forces every photo to be remade on the next run, and a clean run removes the mark.